The end-to-end driver's timeouts are fixed in code. The message-send timeout, the polling waits and the process-exit waits all expect the same speed on every machine. On a slow or busy machine, and when the 32-bit build runs emulated, these waits run out before the program under test has answered, and the tests fail for no real reason. One setting should stretch every driver wait at once, through an environment variable with a whole-number factor that defaults to no change. That way a slow run gets more time without any test code being edited.

Right now the driver holds its timing in a few separate places. The SendMessageTimeoutA calls in Text, IsChecked and TypeText all use the constant kSendTimeoutMs, which is 10000. WaitUntil turns its ms argument straight into a deadline against GetTickCount64. Process::WaitExit passes its ms argument directly to WaitForSingleObject. Each of these is correct on a quick machine. None of them can be told that this run is slower, so when the 32-bit build runs emulated they give up too early.

My plan is one helper, ScaledMs(int ms), declared next to kDefaultWaitMs in the header, that multiplies by a whole number read from E2E_TIME_SCALE. It reads the variable once, in a function-local static lambda, so every call returns the same factor and the environment is not queried again and again. A missing value, one that atoi cannot parse (it gives 0), and a negative value all fall back to 1, because the check keeps only values greater than zero. With the variable unset, nothing changes.

I do the scaling inside the driver, not at each call site. Every test passes its own ms to WaitUntil or WaitExit, or relies on kDefaultWaitMs, and changing all of them would spread the knob across the suite. I could make kDefaultWaitMs itself read the environment, but that misses every caller that passes an explicit value, and it also misses the send timeout. Scaling at the point where a wait actually starts covers all of them. The send constant can't stay constexpr once it depends on the environment, so it becomes a small function, SendTimeoutMs(), that returns ScaledMs(10000) cast to UINT. Every SendMessageTimeoutA call uses that function instead of the constant.

Edge cases. ms * scale is done in int, so a large factor multiplied by a large wait could overflow. With a 20000 ms default, a factor above a hundred thousand would be needed before that happens, which is no sensible setting. I'll note it but not guard against it. The 50 ms poll interval in WaitUntil stays unscaled on purpose: it sets how often the condition is checked, not how long the driver waits. The static is initialised in a thread-safe way, so calling it from the DDE thread or the test thread is fine.

Other code. WaitExit in the process wrapper has to go through ScaledMs too, or a slow shutdown would still fail. The DdeRecorder startup wait on its ready event is a hard-coded 10000 that is not a driver wait. For that one I'll raise the number to 60000, with a comment about the emulated 32-bit build and busy machines, instead of tying it to the scale. That thread start is local to the test process, and it should just be generous. Any other raw WaitForSingleObject or Sleep in the harness probably needs a look as well.

For tests, I want to pin down that ScaledMs returns its input unchanged when the variable is unset, and that a value of 0, a negative value or text that isn't a number all still give a factor of 1. I also want a check that a factor of 3 triples the result. Since the factor is cached after the first read, that case needs its own process, with the variable set before the first call. One more useful check: with a factor above 1, WaitUntil on a condition that never holds should take about that many times longer before it returns false.